On Linux the serial link to the board is slower than the wire allows: the serial driver may hold back incoming characters, so each reply reaches us late and request-by-request exchanges such as Get All stretch well past the wire time. Opening the port should ask the driver to hand characters on at once, keeping all its other serial settings as they are. Where a device has no such settings (a pseudo-terminal, say) or the change is refused for lack of permission, the port must open and work exactly as before, with no failure reported.

Today the Qt serial adapter opens the device at 9600 8N1 without flow control and does nothing about how the kernel driver batches incoming bytes. Qt's serial class has no knob for this. On Linux the setting lives in the driver's serial settings: the structure read with TIOCGSERIAL and written back with TIOCSSERIAL, where the ASYNC_LOW_LATENCY flag asks the driver to push characters up without delay. The rest of this work measures the board side against wire time and shows USB adapters' latency timers, so the host driver's own delay is the part left for me to address here.

I plan a small Linux-only helper in its own header, qt/serial_low_latency.h, exposing request_low_latency. It takes a file descriptor and, for testing, an ioctl-like callable of type SerialIoctl, defaulting to the real ioctl. It reads the current settings, ORs in ASYNC_LOW_LATENCY, and writes them back, returning whether that worked. Reading first matters: writing a fresh structure with only the low-latency bit would wipe whatever else the driver had set, such as ASYNC_SKIP_TEST or ASYNC_SPD_HI. Telling users to run setserial themselves is the other route, but it is easy to forget and has to be done again on every plug-in.

Both failure paths have to stay silent. If the read fails, as it does with ENOTTY on a pseudo-terminal or on many USB adapters, nothing should be written. If the read succeeds but the write is refused, usually for lack of permission, the helper simply returns false. In neither case may the port's on_failure fire or open() report an error. The mode is a bonus and not a condition for talking to the board. Other systems have no such setting, so outside Linux the tests skip.

The injectable callable is what lets me test the logic without real serial hardware or root access. One test uses a fake driver that answers only for descriptor 7, reports kOtherFlags on read, and records the flags written. It checks that the calls are exactly TIOCGSERIAL then TIOCSSERIAL, and that the written flags are kOtherFlags with ASYNC_LOW_LATENCY added. A second fake refuses TIOCSSERIAL. There the helper must return false after exactly two calls. A third fake sets errno to ENOTTY and fails everything, and the call list must hold only TIOCGSERIAL, which proves nothing was written.

The fakes alone do not prove the real path stays quiet. So the same test also opens a PtyPair, checks that request_low_latency on the master returns false, then opens a QtSerialPort on the slave name. The open must succeed, a written "*" must arrive at the far side, and the failure text must stay empty. That pins the promise that a device without serial settings behaves as it did before.

Beyond the test file, I need the helper's source, its header with the Linux includes (linux/serial.h, sys/ioctl.h), and the build entries. QtSerialPort::open probably needs to call the helper on its descriptor once the port is open and ignore the result; I still need to look at how open() gets at the native handle. The test file's heading comment should mention the driver's low-latency mode, and it needs cerrno and vector for the fakes.